Each pass-one statement keeps full Token copies for its labels, even though defining a label uses only its name and column. The per-statement label list should hold just what is needed, so that labels cost less to record and to define. Assembler behaviour and diagnostics must stay the same.

Right now PassOneState::labels is an array of kMaxLabels Tokens. RecordLabel copies the whole state.token into it. DefineLineLabels and DefineLabelsPending read only label.name and label.column. The one extra use is that DefineLabelsPending sets label.symbol and hands the token to AppendAssign. A small struct holding a Name8 and a uint8_t column is enough, and it makes the array and each copy much smaller. That matches the hot-path work elsewhere: ProcessStatement is being reshaped and the slow parts of FinishLine and DefineLineLabels are being moved out of line. Having DefineLineLabels test labelCount first keeps lines with no labels cheap.

The pending path no longer has a token whose symbol it can set. So AppendAssign needs an overload that takes a Symbol and a column, and the Token overload should forward to it. The error columns must stay as they are: RedefineSymbol reports label.column, and RedefineNotAllowed reports reader.column. Tests should check that several labels on one line, the TooManyLabels limit, redefinition diagnostics and the columns they report, and the assign elements on deferred expressions all come out unchanged.